Printing the graphs throws away the page choices the user makes. Each print applies the chart page set-up again to the shared printer, so an orientation picked in the print dialog does not carry over. The graphs window also has no way to open Page Setup. Graph page choices should persist between prints, stay separate from the text reports' settings, and be adjustable through a Page Setup button on the graphs window.

Today printGraphsWithDialog calls Printing::apply(printer(), PrintSettings::chart()) every time, before the print dialog opens. That printer is the same printer_ the logbook, card and statistics texts print on. So every graphs print puts back the chart defaults and overwrites whatever the user chose last time. It also changes the page that the text reports will get next. I'll give the graphs their own QPrinter, kept in a unique_ptr and created lazily by graphsPrinter(). The chart settings get applied only once, when it is made, and after that the dialogs own it. I won't just drop the apply call on the shared printer, because then the graphs would inherit the texts' layout.

For Page Setup I'll add a pageSetupRequested signal and a button on GraphesWindow, plus a Printing::pageSetup helper wrapping QPageSetupDialog. LogbookReports connects the signal to run that helper on graphsPrinter(). The profile window has the same problem and gets the same treatment: apply once in printer(), and printOn prints on the printer as it is set up. A test should set Landscape on the profile's printer, print to PDF, and check that the orientation is still Landscape. It should also check that the graphs window has its page-setup button.